On a desktop, or on a stop's full screen, a window manager can minimize the kiosk through its minimize box, its window menu or a key. Once that happens the kiosk is gone, and a passer-by at a touch screen has no taskbar or keyboard to bring it back. The kiosk should return at once and in the state it was in before: a plain window on a desktop, or full screen on the stop's own screen. It should stay visible, and this should be covered by the shell's touch tests.

The shell tests cover start-up, moves between steps, Back, the touches that do nothing and the texts whose line breaks no screen shows. Nothing checks what happens when the window is minimized, and the shell probably does not react to it yet. A minimized kiosk therefore stays minimized. That is a dead stop for anyone using only the touch screen.

Dropping the minimize hint from the window flags is tempting, but flags are only a hint. A window manager can still minimize through its menu or a key, so the fix has to undo the minimize itself. I plan to watch the window's state changes. When the state turns minimized, I restore the state the kiosk had just before it. That state has to be remembered rather than assumed: on a desktop it is no state at all, and on the stop's own screen it is full screen. Restoring to a normal window there would leave the stop half-shown. The restore should probably happen on the next pass of the event loop rather than inside the change notification, so it does not fight the window manager mid-transition.

The test is data-driven with two rows. One is a Kiosk in Form::Window expecting Qt::WindowNoState. The other is a Kiosk in Form::Extent, shown with showFullScreen and awaited until its handle reports full screen, expecting Qt::WindowFullScreen. Each row sets the handle's states to minimized. It then waits with QTRY_COMPARE until the states equal the expected one, and checks that the top widget is still visible. The file's opening comment should also mention the kiosk coming back.